The TTA case-list tests need tidying so they match the rest of the test suite. The file pulls in several support headers one by one and writes its own helper for building case-list lines, which other tests probably need too. The check that reading a case list leaves no file open is its own test, and on anything but Linux it is reported as skipped. I want that check to run as part of the reading test, with no skip reported. The case lists should be built with the suite's common helpers. Coverage of the reads, the failure case and the collection must not shrink.

The file sits in `miradel` and reaches into `test::` for `TempDir`, `FaultEnv` and `Op`. It includes `fault_env.h` and `temp_dir.h` separately. Two tests cover reading. `ReadsFixedColumnsOfEveryLineAfterTheHeader` runs a table of contents through `Read` and then makes one read fail using `FaultEnv`. `EveryReadingClosesTheCaseList` counts the entries in `/proc/self/fd`, reads one small list 20 times, and counts again. On other platforms it calls `GTEST_SKIP`. A local free function `Case` pads an input and a profile into columns and ends the line with "\r\n". The collection test concatenates these lines after a hand-written "Header\r\n".

The skip is the main problem. On non-Linux builds it shows as a skipped test, which adds noise and hides nothing useful. A descriptor count is only a guard on another test, so it can sit inside the reading test. I will use `#ifdef __linux__` around the `before` snapshot and around the final comparison. The table loop between them runs everywhere. On Linux the leak check now covers every entry in the `reads` table instead of 20 repeats of one list. I think that is a broader sample. I am giving up the repeat count, but a leak of even one descriptor still changes the count. The fault-injection read comes after the comparison, so the count does not cover the failing-read path. I am leaving that as it is for now.

For the includes, I will switch to the single support header that gathers the host test helpers. I will also move the file into `miradel::test`. Then `TempDir`, `FaultEnv` and `Op::kRead` need no `test::` prefix. `platform::` names still resolve through the enclosing `miradel`. The `fs` alias was local to the removed test, so it moves to the anonymous namespace where the lambda can use it. I need to confirm that the combined header really brings in `TempDir`, `FaultEnv` and the case-list builder. It also has to provide `<filesystem>`, or the file must include it.

Instead of keeping `Case`, the collection test should build its list with the shared `CaseList` helper. It takes {input, profile} pairs. I must check that `CaseList` writes a header line first and ends each row the same way `Case` did, with columns padded to the same width. If it doesn't, the parse in `CollectTTAFiles` changes under the test. I also need to check that an empty pair still produces a row with empty input and profile columns, because the collection test depends on a row with no input and no profile. I also need to check that profiles with spaces inside, like "  prof1 ", are kept as given. Another option was to keep `Case` locally and only move the namespace. That would leave a duplicate of a helper the suite already shares, so I am not taking it.

Nothing outside this file should need changing, as long as the support header already exports what is used. If `CaseList` lives somewhere that other test files also include, its name must not clash with anything still defined in those files. A quick search for other local `Case` helpers would be worthwhile.

The tests should still pin down the same things. Every table entry must read exactly as expected, including the integer-limit row. On Linux, the number of open descriptors after all the reads must equal the count before. A read that fails partway must give "unreadable:" rather than a short list. The collection must list the profile before the input and report what is missing. It must also still leave out the file outside the model directory.